Each emulated test device keeps its own loose set of fault-injection counters, such as wrong checksums, short answers and missing answers, along with its own private consume helper. The same idea is coded differently in every device. I want these emulated devices to share one fault-injection mechanism, so tests arm faults the same way on any device and the duplicated bookkeeping goes away.

Today this emulated device tracks injected faults with separate integer counters: m_wrongChecksum, m_shortAnswers with m_shortLength defaulting to 33, and m_noAnswer. A static consume(int &count) decrements them one at a time. The other emulated devices repeat the same pattern with their own counters, for busy status, failed commands and reads, silent reads, odd-length answers, unterminated macros and failed transfers, each with its own consume. The cause is plain duplication. Every new fault kind means another member, another setter and more consume calls. I am replacing the counters with a single FaultPlan member in each device and noting in a comment which kinds each device honours. Here that is WrongChecksum, AnswerLength (cut only) and NoAnswer.

Consume has to go from every device at the same time, along with its call sites in the .cpp files and the public arming setters. Those setters probably need to forward to the plan, or be swapped out for it, so tests still compile. The short-answer length needs care. Previously m_shortLength defaulted to 33, and it has to stay the cut length that AnswerLength applies here. The comment says this device only ever cuts answers and never lengthens them. Tests should check that each armed fault fires exactly the armed number of times and then stops, that the shortened answer length is the one requested, and that a device ignores fault kinds it does not support. Since the tests now include a common scripted HID bus, the shared test helpers probably move as part of this too.